The product list currently fetches category and unit names by joining both tables into the listing query, so every row reads its names again. Both tables are small, and each name only needs to be read once per list. Large product lists should fill without that per-row work.

The product list's select left-joins ProductCategory and Unit, so for each product SQLite looks up the category and unit rows again. These are small lookup tables with few names. Each name can be read once, before the statement runs, and then picked from memory by its identifier. LookupTable already has records(db), which walks a table's cursor and returns (oid, name) pairs. I am adding a static namesById(db) that builds a QHash keyed by oid from those pairs. That keeps the lookup generic and avoids writing one-off queries for each table in the product code.

The product query then selects only p.category and p.unit and takes names with categories.value(id). A product with no category or unit, or one pointing at a missing record, gets an empty QString. The old left join probably gave NULL there, which comes out as empty text too, but appendShared's handling of an empty name still needs a look. A test should check that listed names match their records, including a dangling reference.